While search results are being kept current, a folder moved into the searched tree (for example, renamed in from outside the location) goes unnoticed. Matching files already inside it never appear in the results, and files written into it later are not picked up either. The folder should be searched when it arrives and watched from then on, just as a fresh search would do. This should only happen when the search includes subfolders.

Today `recheck` takes the next changed path from `m_changedPaths`. If that path exists, is not yet watched and the watcher is under `kMaxWatchedFolders`, it adds the path to the watcher. Then it calls `SearchFolderNow` on it. The trouble is that the path reported is the folder whose contents changed, which is the already-watched parent. A subfolder moved in with its files is therefore never added to the watcher and is probably never searched itself. The code's own comment claims created folders get watched, but that only holds when the new folder is itself the reported path. Adding the changed path is also pointless when the folder was removed, and searching a removed folder gains nothing because it has nothing to find.

So I only search a reported folder that still exists. After searching it, when the search went into subfolders, I list its subfolders, including hidden ones but not symlinks. Each subfolder that is neither watched nor already queued gets added to the watcher and appended to `m_changedPaths`. Queuing makes nested folders get found level by level, as the search itself would walk them, and the existing re-arm of `recheck` carries on. I keep a running count so the `kMaxWatchedFolders` cap holds within one pass. Button_FindClick has to record `IncludeSubfolders` in a new member so recheck knows whether to descend.

The test should move a folder containing a hit into a subfolder and expect the row count to rise. It should then write a new hit inside the moved folder and expect another row. No dialogs should appear, and later count checks need to allow for the extra rows.